The board firmware model keeps the communication period and the status update interval as two loose public fields that any code can write. These settings should survive a DSP reset. They should stay grouped together and be reached only through one accessor, so their ownership is clear.

Right now the firmware class exposes commPeriod and updateInterval as public members, both defaulting to 1. The command handlers for 196/194 and 18/20 poke at them directly through context.firmware. The comment says these survive a DSP reset, but nothing in the class marks them as one unit. Anything that resets or copies the kept state would have to know both names. I'll group them in a small Settings struct, held privately as settings_, and hand out a reference via KeptSettings(). That way a reset path can leave the whole struct alone, and adding a third kept setting later touches one place. I'm not using plain getters and setters, because the handlers only read or assign a single field, and a reference keeps them short.

The handlers in the command file need to switch to KeptSettings(). Any other users of the old fields probably need a look too. A test should set a period and an interval, trigger a DSP reset, and check that 194 and 20 still report the set values. A second check should confirm that both report 1 before anything is set.